The trend page has several layout problems. The legends of the NIBP and SPO2 plots sit inside the plot area and hide the latest records, which are drawn at the right. The three plots do not line up in time, because each plot area's left and right edges follow its own axis labels. The Sys legend entry does not show the colour of the pressure band. Nothing on the page says which dates are shown. In a narrow window the span buttons do not fit beside the paging bar. On a short page the gaps between plots do not shrink. The page should fix all of this.

Today ConfigurePlots turns on the NIBP and SPO2 legends where they sit by default, in the axis rect's inset layout over the data. Each plot has its own left and right margins, sized from its own tick labels, so the NIBP plot with two value axes and the TEMP plot with one start their time axes at different x positions. Each Draw function ends in RescaleAndReplot, which rescales and then replots that plot immediately. The span radio buttons sit in a layout nested inside horizontalLayout_4 next to the paging buttons. The spacers between plots are QSizePolicy::Fixed.

For the legend I considered moving the inset to another corner, but any corner inside the plot area covers some records. So I take the legend out of the inset layout and give it its own row at the top of the plot layout. That row is a small grid with an empty first column that takes the spare width, so the legend ends up at the right. The legend fills columns first and is capped at its minimum outer size hint. The row gets a tiny stretch factor so it takes no more height than the legend needs. TEMP has only one graph and keeps its legend hidden.

For alignment I give all three axis rects one QCPMarginGroup on the left and right. The catch is timing. A margin group reads every member's margin when any one plot lays itself out. If each plot still replots right after its own rescale, the first plot is laid out against the other plots' stale ticks. So RescaleAndReplot becomes RescaleValueAxes, which only rescales. A new ReplotAligned first runs the upPreparation layout update on all three plots and only then replots each one. OnClearPatientData also goes through ReplotAligned, so clearing keeps the plots aligned.

For the Sys entry, QCustomPlot draws a graph's brush in its legend icon. But a brush on the Sys graph on its own would fill down to zero on the plot. So I give graph 0 the band's brush and set its channel fill partner to an extra graph. That graph is invisible, is not in the legend, and never holds data. With the partner empty, no fill is drawn on the plot, and the band graphs stay in charge of the real fill. I need to check that ClearGraphs and any code that walks graphs by index cope with this extra graph.

The span buttons move to their own centred row, between stretches, above the paging bar. In the paging bar, a new label_PageRange takes their place between the expanding spacers. UpdateTrendGraph fills that label from TrendPageWindow::RangeText with the checked span and the window's start and end. Clearing patient data empties the label and leaves the axes as they are. A PageRangeText accessor exposes the label's text for tests. The inter-plot spacers become QSizePolicy::Maximum so that they shrink first on a short page. The page's scroll area elsewhere covers heights below what the page needs.

Tests should pin down several things. After an update, the three axis rects should share the same left and right positions, even though NIBP and SPO2 show a right axis and TEMP does not. The NIBP and SPO2 legends should no longer be in the inset layout, and should sit to the right of the plot area. PageRangeText should match RangeText for each span and be empty after a clear. The Sys graph should have a brush but draw no fill of its own.